The pane draw benchmarks do not measure what a live pane draws. Live, the glass material blurs the page picture that lies under the chrome. The benchmark gives the view no such picture, so the blur is never exercised and the timings are too rosy. I want the benchmark pane to carry a page picture at one pixel per point, as the live underlay supplies it, so the 2× quarter-frame and 3× half-frame budgets are checked against realistic work. The header comment should also say what the glass is given.

In `registerPanes`, each benchmark case builds a `BrowserChromeView` that is not composited. It attaches a page image only when the keyboard is open, as the `keyboardBackdrop`. Elsewhere, the live underlay now publishes a `ScreenPicture` beside the glass underlay colours, and the pane mode passes one as `glassBackdrop` when a page image exists and the pane is not composited. This view sets `composited = false`, so a live pane in this state would blur the page. The benchmark does no blur, so it can time a toolbar-transition frame as cheaper than it really is.

I make one `test::pageImage` at the screen size and scale 1, and I move `screen` out of the keyboard branch so the image can be built before the view. I set it as `glassBackdrop` in a `ScreenPicture` covering the full screen from the origin. This matches the strip-capture path, which publishes the whole screen from 0,0. When the keyboard is open I reuse the same image as the `KeyboardBackdrop` rather than building a second one, so setup does less work and both materials see the same page. The lambda copies `view`, so the image handle is shared across the 2× and 3× registrations; that seems fine for read-only surfaces.

I update the header comment to say the glass blurs a page picture at one pixel per point. The budgets themselves stay the same. No new test is needed beyond checking that the benchmarks still register and run. Timings will likely rise, and that rise is the point.